The simulator has no way to test what happens when a run is told to stop. Ctrl+C, a terminate request or the session closing cannot be sent to a virtual board, and the board has no way to say that a stop was asked for. The Linux platform only knows how to ignore Ctrl+C. I want to be able to send such a signal at a chosen board time, in the middle of whatever the program is doing, or while it waits for a given key. Once a stop has come, key waits should end, and the trace should show when the signal arrived and which PCI writes came before it.

Right now `VirtualBoard::IgnoreConsoleInterrupt` only sets `interruptIgnored_`. `ReadKey` hands out scripted keys, falls back to the live console, and otherwise returns end-of-input. `PciWriteByte` folds everything into one boolean and leaves no trace. On Linux, ignoring the interrupt means putting `SIG_IGN` on SIGINT, and nothing records a request. The platform interface is gaining `StopRequested`, whose default is false, and the `ReadKey` contract now says a stop request yields `kKeyEndOfInput` on every call. The virtual board has to keep both of those promises.

A stop matters at two kinds of moment. One is during a transaction, for example halfway through an SMBus setup. The other is while the program waits for the user. So I want two ways to schedule a signal. A timed one fires when the board clock reaches a given microsecond, through a `context_.clock.SetAlarm`. A key-indexed one fires when the program asks for its nth key, counting from 1. I increment `keysAsked_` before comparing, and the key itself stays unread when the stop ends the wait. One struct covers both kinds, with `atKey == 0` marking a timed entry. `ArmClock` arms only the earliest timed entry, and only if one exists.

Delivery needs two modes. `tolvanex-sim` runs with the real `CStopSignals` installed, so there I `raise` the signal. The process's own handler then notes it exactly as it would a signal from outside, and `StopRequested` reads that handler's flag. Setting a flag directly would skip the handler code I actually want to exercise. Unit tests have no such handler, so there the board keeps `stopRequested_` itself and sets it only if the interrupt is not ignored. Ignoring clears any request already noted, matching the interface comment, and in process mode it also forwards the ignore to `CStopSignals`. Every arrival is traced as "signal N arrives". PCI config writes get their own trace line so the order of register writes and the signal can be read from the trace.

Some edge cases need care. Several signals can be due at once, so I send all of them first and only then erase them with `std::erase_if`. That needs C++20, plus `<algorithm>` for `std::min`. Since `Send` may raise a real signal, I should check it never changes `signals_` while I iterate. I still need to confirm that `SetAlarm` replaces any earlier alarm rather than stacking it, or re-arming after each batch could fire twice. After a stop, `ReadKey` must return end-of-input before it touches scripted keys or the live console.

Tests should check these points. A signal scheduled at key 2 lets the first key through, then returns end-of-input, and `KeysLeft` still counts the second key. An ignored interrupt leaves keys flowing and `StopRequested` false, while the trace still shows the arrival. A timed signal makes `StopRequested` true once the clock passes its time, and not before. PCI writes appear in the trace in their hex form.